Each language definition names its locale only by a bare string such as "fr_FR". Code that needs locale facts must look them up at runtime by name, which can fail or be missing. I want every language to carry its CLDR-derived locale data directly, so that French and the other languages format consistently.

Right now fr_language stores "fr_FR" as its second field. The other languages do the same: pl, it, es, ru, fi, nb, nl, sv, da, de, and br, which uses "pt_BR". Anything that wants locale data has to resolve that string somewhere. I'd rather the language struct point to a generated eu_locale object. So I declare fr_locale as an extern const eu_locale, generated from CLDR for fr_FR, and put &fr_locale where the string was. I keep the separate decimal and grouping characters, ',' and ' ', as they are. Folding them into the locale is a larger step.

The eu_language field type has to change from a string to a pointer to eu_locale. Every user of the old locale string needs a look, probably wherever it was passed to a lookup or an ICU call. The generated fr_locale definition must also be built and linked, or this fails at link time. One caution: br maps to pt_BR, so naming by language code is not always the same as the CLDR id. A test should check that each language's locale pointer is non-null and reports the expected CLDR identifier.